Adding an overlay run to the display currently wipes the curves already loaded for the main run and any other overlays, so they have to be loaded again. Removing an overlay also leaves the later overlays in the colours of their old positions. Adding a slot should keep existing curves untouched, and after a removal each remaining slot should show its new position's colours.

Right now `AddSlot` pushes the slot and then calls `SetStrips(strips_)`. That probably rebuilds every strip's curve list from scratch, which throws away the values already shown for slot 0 and any earlier overlay. A second overlay should only bring its own empty curves. So instead of resetting the strips, I grow each strip's `curves` to `curvesPerSlot * SlotCount()` and give only the new slot's curves their `CurveColour(k, c)`. This works because a slot's curves sit in one contiguous block, the one `Curve(slot, c)` and `RemoveSlot` index into. The new curves stay empty until that overlay is displayed.

`RemoveSlot` already erases the removed slot's block, so later slots move down. But their curves keep the colours of their old index, while the colour should follow the position. After erasing the slot, I recolour every curve of every strip from `CurveColour(slot, c)`. That is cheap and also covers the slots before `k`. The guard `k <= 0 || k >= SlotCount()` stays, so slot 0 is never removed.

The test should add a second overlay and check that the first two slots' values survive. It should check the new slot's colour, and after removing slot 1 it should check that the old slot 2 data now sits at index 2 in slot 1's colour.